Right now the registry helper can only write string values under the fixed properties key under the current user's hive. Some settings belong under other subkeys. Callers need a way to write a string to a subkey they choose, while existing callers keep writing to the properties key as they do today.

Today registry_set_string always passes PROPERTIES as the subkey to RegSetKeyValueA under HKEY_CURRENT_USER, writing a REG_SZ whose size is strlen(value) + 1 so the terminator is included. registry_dwords already takes a sub_key argument, so reads can target other subkeys, but string writes cannot. I could add a second function for keyed writes. Instead I will add a third parameter, key, and fall back to PROPERTIES when it is null. That keeps one write path and the same size calculation.

A plain C++ parameter with no default forces every existing call site to change. Each one has to pass nullptr, or I give the declaration a default of nullptr in the header, which I still need to check. A null key must behave exactly like today. A test should write a string with key null and read it back from PROPERTIES, then write the same name with an explicit subkey and confirm it lands there and leaves PROPERTIES unchanged.